A search spreads its test plays over several worker threads and the calling thread. Each thread's simulation scratch already tallies how its plays went: how many were decided by a trace, started from a settled position, ended quiet or on a repeat, and how many world steps they took. Those tallies are thrown away when the search ends. I want each search to report the tallies summed over every thread, and the search object to keep the last search's figures, so that benchmarks and tools can see how often the fast skips fire.

Right now EvaluateTests returns void. Its run lambda builds a physics::SimulationScratch on each thread's stack, builds an Executor around it and calls EvaluateBlocks. When the lambda returns, the scratch and its counters are destroyed. Up to WorkerCount threads run the lambda, and the caller runs it once more itself. If a thread can't be started, the others pick up its blocks.

I'll give the lambda a slot index and keep a local array of WorkerCount + 1 PlayCounters. Workers get slots 0 to WorkerCount-1 and the caller gets the last slot. Before returning, each run copies its scratch.counters into its own slot. No two threads write the same slot, so no atomics or locks are needed. I considered one shared atomic counter set that the plays bump directly. That would put contention in the hot loop and would mean changing the counter type, while a plain per-thread copy costs nothing. Summing goes in the existing join loop. Each slot k is added only after that worker has been joined, if it was started, so the read is ordered after the worker's write. A worker that never started keeps its default-initialised counters, so adding it does no harm. The caller's own slot is added after the loop. Summing relies on PlayCounters having an operator+= over all its fields, which the physics side defines.

The header declaration and its comment have to change to the new return type. Search::EvaluateTests should store the result in a counters_ member, with a Counters() accessor. Whether Go also needs to record counters still needs a look. A test should check that the total's plays equals the number of cells actually simulated, no matter how many threads start. It should also check that the totals stay zero when the plain simulation path is used.